When the browser extension and the program come from different releases, nothing tells the user. A stale extension that was never reloaded after an update can quietly misbehave, and the user has no clue why. The program should learn which extension version is polling it, warn once in the session when it differs from its own version, explain how to reload the extension, and remember the version so doctor can report it.

Today the bridge parses a request into method, target, body, host and origin, and that is all. When the extension polls /next, answer_next marks the state as connected, notifies waiters, and hands out the pending job. The extension's version never reaches the session side. The shared BridgeState is gaining an extension_version field, and after a result the session code compares it against WENDLEBOX_VERSION whenever it differs from the version already checked. All this file has to do is read the version from the poll and store it.

I'll have the extension send its version in an X-Wendlebox-Extension header on /next, and parse_request will pick it up with the existing case-insensitive header_value. The request body is the other channel the code offers, but a GET has no body. Putting it in a query parameter would tangle it with the token in the target. A header keeps the token check untouched. answer_next takes the optional version and writes it under the same lock that sets connected. The value comes from the browser, so I cap it at 32 characters with substr before it goes into state. The session side probably also passes it through visible_text before printing. An older extension sends no header. In that case I leave the stored value alone rather than clearing it, which means no warning can fire for it.

The fake extension in the tests gains an optional version, so a test should poll with a header and check that the state holds the value, trimmed when it is longer than 32 characters. A second test should poll without the header and confirm an earlier value survives.